The bundled dynamics example should be an NVT (fixed-cell) run, but the trajectory tests still treat it as an NPT run whose cell changes each step. With a fixed cell there are no per-step cell records, so the cell of every frame must come from the cell printed in the run's output. The tests should check that source so the fixed-cell path is pinned against real bundled data.

The `DynamicsTrajectoryOfTheBundledRun` test currently expects frame 4 to carry the step's own cell from the ".trg" cell records, so `cell[0]` is 5.6289196 and `cellVolume` is 178.350831. With the example regenerated as NVT, those records are probably gone. The only cell left is the one under the output heading's one blank line, which the read command reports as a=b=c=5.640200. The expectations are therefore wrong, and the comment describing an NPT run is misleading. Time, the energy terms, the temperature, the ".pre" values and the 24 second-atom vectors do not depend on the ensemble, so I keep those checks as they are.

I could compare against whatever the output parser returns, but a literal is clearer. I expect `cell[0]` to be exactly 5.6402, with a 1e-12 tolerance, and the volume to be 5.6402 cubed, with 1e-9. Since the cell is copied rather than integrated, the check should be essentially exact. Other tests need to move with this one. The exported-module test should read with the NPT flag off, pass null cell and parameter buffers, and drop its per-step cell-length check. The read command should print "ensemble NVT". The result-command test should set ensemble 2 and expect the first frame's cell to be the 5.64 from the output content. The test should pin down that frame 4 takes the heading cell, not a scaled per-step value.